When a wage card or an export is written and no PDF viewer can be started, the program only tells the user where the file went and offers to open its folder. The user cannot see the result without leaving the program. We want the program to show the PDF itself in that case, with page navigation, a way to save a copy, and a way to try the external viewer again. A menu option in the File menu should let users open every PDF this way, and the program should remember that choice between sessions.

Today writeoutput saves the document, records the path in lastcard_, calls updatestatus, and then asks showfile to start a viewer. If that fails, it builds a message with the path and offers "Mappa megnyitása", which opens the parent folder. opensaved repeats the same lastcard_/updatestatus pair. Neither path lets the user look at the card inside the program.

I am adding a previewwindow, created once as a child of TForm1 and found again with findChild, so repeated outputs reuse one window. showpreview returns null when the file cannot be read, and that lets writeoutput fall back step by step. If the checkable PreviewAction is on, the preview opens first. Otherwise the external viewer is tried, then the preview, and the message with the folder offer comes only when even the preview fails. The preview needs a proposed file name for its "Mentés…" action, so writeoutput gains a proposedname parameter and Button1Click passes cardfilename(). The save-as moves into choosesavepath and savecopy, which the preview's owner actions call back into. The lastcard_ bookkeeping becomes noteoutput. The settings struct gains a preview flag, read in FormCreate and written in closeEvent next to savefolder_.

Tests should pin several things. With no viewer available, the preview becomes visible on the card's path and the status line says the viewer did not start. No offer is made in that case. A file that is not a PDF makes showpreview return null. When a viewer does start, no preview appears. With the option on, the page counter moves with PageDown, End, Home and PageUp and stops at both ends. Probably other callers of writeoutput, such as the export, also need a proposed name, and I still need to check them.